The dot-matrix widget, the Qt Quick item and the offscreen show each inherit the same show base class, which calls back into them through virtual hooks for width, font, rows, presenting and events. The scrolling logic and the drawing are tangled together in all three front ends. I want the widget to hold the show as a separate part that it only sizes, ticks and draws. The classic Show… interface and the Qt properties must behave exactly as they do today. The widget should also report its column count and hand out the dots it presents on each update, so that observers and tests can use them without the pixels.

Today TDotTicker derives from both TCustomPanel and TDotShow. It overrides BoardWidth, LineFont, FitRows, Present, LineStarted and RunningReported, so the show reaches back into the widget whenever it needs a size, a font or a place to draw. The classic interface (LightColor, ShowStrings, ShowStart, OnLineNext and the rest) comes from that base. The Quick item and the offscreen show inherit the same base in the same way. As a result the scroll state, the board picture and each front end's timer all sit in one object, joined only by virtual calls. That makes it hard to tick a board from anything other than the widget's own timer, and hard to look at what the board shows without reading pixels.

I am turning the relationship around. The widget holds a DotTicker::Show and drives it. It sizes the show from its own width and rows, ticks it through a TimerTickSource wrapped around a TTimer that is a child of the board, and draws FPicture, a DotPicture at 3 × 3 pixels per dot, from the show's dots. The other front ends are moving the same way: the Quick item holds a Show and feeds it animation frames, and the offscreen show becomes OffscreenShow. So leaving the widget alone on the old base is not an option. I also considered keeping TDotShow and adding more hooks, but every new hook would make the coupling I want to remove worse.

With the base gone, the widget has to declare the classic interface itself and forward it. That includes the colour setters with their TColor values, ShowStrings, ShowIndex, ShowCount, ShowInterval, ShowFontH, ShowLoop, ShowStart, ShowStop, ShowEnd, ShowClear, BoardPicture and the three std::function events. Some state has to stay on the widget because the show cannot represent it. FShowStrings stays because callers may edit ShowStrings in place, while the show keeps its own copy. FShowCount stays because it records the count at the last SetShowStrings, not the current count. FLightColor, FDarkColor and FBackColor keep the colours as they were set, which may be system colours, while the show holds the resolved values. FBoardValid marks whether the picture still matches the board after a change of size.

Several edge cases need care. ShowFontH must still reject values above 10,922, because 3 × rows has to stay within 32,767 pixels. interval() reports the uint32 interval capped at the largest int. The new columns() counts a partial column at the left edge and changes only at a paint after the width changes, so columnsChanged fires from the paint, not from the resize. ShowStop must still raise OnShowActive(false) even when the board is not running. runningReported keeps that behaviour alongside runningChanged.

Beyond the header, the implementation file needs the forwarding, Present (which draws from FShow's dots and emits framePresented), and the conversions between the classic values and the Qt ones. TDotTickerProbe reads the line state, and now has to read it through FShow; I still need to look at it. Anything outside this file that casts the widget to TDotShow will break and also needs a look.

Tests should show the classic behaviour is unchanged. SetShowStrings resets ShowIndex and sets ShowCount. A change of ShowLoop cancels a pending end and loads the next line. Setting a value equal to the current one does nothing, and out-of-range values are ignored. Beyond that, tests should check that framePresented fires after a tick, a clear and a seek, and carries the same dots as frame(). seek must raise no OnLineNext or OnLineEof. Two boards with the same lines, width, rows, font and epoch must show the same picture at the same instant under an injected clock. Finally, columnsChanged must follow a paint after a width change.